When one episode stops and the next starts, the player shows the last picture of the old episode until the first new frame arrives. The video area should go black on stop and stay black until the new episode's first frame is ready. This should hold for both the GL and software renderers.

Right now GlVideoSurface::paintGL returns without drawing when there is no renderer. Once a renderer exists, it draws whatever mpv hands back. After PlayerView::stop, nothing tells the surface that its picture is stale. The next repaint therefore shows the previous episode's frame. SoftwareVideoSurface has the same problem, because it keeps its m_frame image.

I want a clear() on both surfaces, and PlayerView::stop should call it on whichever surface is in use. The software surface just drops m_frame and repaints. The GL surface keeps an m_blank flag, which starts out true. clear() calls mpv_render_context_update once to use up any pending frame flag, sets m_blank, and asks for an update. paintGL checks for MPV_RENDER_UPDATE_FRAME while blank and turns m_blank off only when that flag is set. Until then, it clears to black with glClearColor and glClear through QOpenGLFunctions, instead of returning with the buffer untouched. That also covers the case where there is no renderer yet. It needs the QOpenGLFunctions include.

A test should check two things. After stop, the surface paints black even if an old frame is still pending. The first real frame of the new episode ends the blank state.